When the meter falls toward zero, its bar shrinks to a sliver too thin for the rasteriser to draw at a pixel scale of 1. The editor keeps repainting that invisible sliver for many seconds. A bar that draws nothing should count as no bar, so the repainting stops.

Today repaintMeterChanges works out the bar's fraction with a local lambda, which is the level over meterRange clamped to 0..1. paintMeter does the same clamp on its own. When the level decays, that fraction never quite reaches zero for a long while. So `before != now` stays true, and the meter region between the old and new bar ends keeps being invalidated. The rasteriser places edges to 1/256 px, so a bar far below that draws nothing. Those repaints redraw pixels that do not change.

I'll move the fraction into one member, meterBarFraction, and use it in both the repaint logic and paintMeter, so the two can't disagree. It returns 0 when the bar would be under 1/1024 px of meterBounds' height. That is well below the 1/256 px edge step, so the cutoff should not change what appears on screen. paintMeter then skips the fill when the fraction is 0. A test should check that bars of 1/4096, 1/2048 and 1/1100 px render identically to an empty meter, and that a quarter-pixel bar does change the top row.